When an older-generation driver database (or report, or equation set) is saved, the save dialog is offered a bare name like "Site" with no extension. The final file only ends up as "Site.tw4ddb" if the dialog fills in the extension. The proposed name should already be the complete current-format name, so the dialog never has to supply one. The tests should also reach the document templates by their resource identifiers.

Today the first save of an old driver database file proposes `folder.File("Site")` to the save dialog. The document still ends up at "Site.tw4ddb", so the extension comes from somewhere after the proposal. That means a name typed or accepted in the dialog depends on the dialog adding ".tw4ddb" itself. I want the proposed text to be the whole name, "Site.tw4ddb", with the save adding no extension of its own. The same holds for reports ("OLD.tw4rep") and equation sets ("OLD.tw4equ"). Per document kind, the new extension, the legacy one and the filter are probably best kept in one shared description of document types rather than repeated in each window.

Alongside this, templates are now looked up by resource id, for example `IDR_TW4_CONFIG` and `IDR_REPORT`, instead of the `TEMPLATE_*` names. Every test that attaches a config document has to follow, including the pull/push test here. The test should pin down three things: the exact proposed string, that the old file's bytes are untouched, and that the document path and unmodified state come out right after the save.